The query and screen-engine headers have opaque names that say nothing about their contents, such as the funcs_ prefix, Access.h, exmenu, exm_text, menucont and menugrad. Give them descriptive names so readers can tell what each one provides, and keep every screen building against the renamed headers.

This honours roll screen file includes funcs_clubscreens, funcs_comp, funcs_fields, funcs_league, funcs_people and funcs_state from core/query. It also includes core/records/Access.h and exm_text, exmenu and menucont from the screen engine. The funcs_ prefix is noise, and names like funcs_comp or funcs_state hide what they contain. Access.h is capitalised, unlike its neighbours. The engine names are cryptic abbreviations. The headers are being renamed project-wide, so every includer has to follow. The league stats, attendance, vacancy, search, fixtures, club choice and clubscreens implementation files need the same edit. The new names are clubscreens, competitionnames, fields, layerstate, leagueplaces, people, records, frontendloop, menufonts and painting.

Inside this file, the move is a straight substitution plus re-sorting the include block alphabetically. No declarations are supposed to change. The check is that the file and every other includer still compile and link. After that, a search for any leftover funcs_, Access.h, exmenu, exm_text, menucont or menugrad references should come up empty.